The configuration dialog treats a lone carriage return in a sound path or button description as a line break and refuses it. The settings file reader, however, keeps a CR that does not end a line as part of the value. So a hand-edited file containing one loads fine but cannot be saved back. A lone CR should be accepted and written back unchanged. Only a real line feed should still be refused.

Today the line-break check counts a lone "\r" as a break. The parameterized line-break cases pin this down. PathWithLoneCr expects kPathBreak3 for "/wav/\ra.wav", and DescriptionWithCr expects kCaptionBreak5 for "TU\rfilepath0=". That disagrees with how the file is read. A CR that is not followed by LF is not a line end there, so it stays inside the value. A user who opens such a file, changes nothing and presses Save gets a break message instead of a clean round trip. The check that decides what a line break is should match what the reader treats as a line end: LF, with CRLF covered because it contains LF. It should not add CR on its own. Rejecting CR everywhere would mean a file the program reads can never be saved. I still need to look at the validation code and the reader to make sure they agree exactly.

The description rejection case should stay, but it needs to use "\n" so it still proves that a real break is refused. The lone-CR path case goes away. The new test loads settings with a CR in the middle of path slot 2 and a trailing CR on caption 5. The trailing CR is the awkward edge, because it sits right before the file's own line ending. The test then configures and saves. It checks that no messages appear, that the settings file is byte-identical, and that the main form's FilePaths and captions carry the CRs.